When a key is longer than the entry buffer, the key reader stops at the buffer's limit and leaves the rest of the typed or pasted key unread. That leftover text then reaches the shell after the program exits, or spills into the next key entry, where it can be run as a command or silently break that entry. An overlong key should still be cut to the buffer's size, but nothing past that point should reach anything else.

Today read_key loops while count is below size - 1, storing each code, and leaves the loop on CR, LF or Ctrl-C (code 3). Ctrl-C zeroes the buffer, discards input and returns -1. Once the buffer is full the loop just stops, so the remaining characters and the final Enter stay queued in the terminal for whatever reads next. That is the whole cause.

Calling console_discard_input when the buffer fills is the obvious fix, but it only drops what has already arrived. A typist is still typing, and a paste through a remote terminal arrives in bursts. Waiting for Enter alone would hang if a full-length key is typed without Enter. So after the buffer fills I keep reading and dropping codes until Enter or until the console has been quiet for 2000 ms. That is well above a slow typist's gap between keys and above the delay between paste bursts. Before the buffer is full, reads still wait for ever. Ctrl-C stays an abort in both phases, and a vanished console still reports 3, so it aborts too. With size of 1 or less the entry ends at once. I fold these cases into one Store/End/Abort step so the abort cleanup happens in one place.

console_getch needs a timeout and a "no key" result in both backends. On POSIX, read_byte must tell a timeout apart from a hangup. On Windows, it waits on the input handle without spinning on events that carry no key. Tests should cover: an overlong key returns size - 1 and leaves no input behind; Enter during the drain ends the entry; Ctrl-C during the drain aborts; a quiet pause ends the drain; and an exact-length key followed by Enter works.